The self-update checks the downloaded installer's size, checksum and signature, and then starts it by its path in the downloads folder. Between those checks and the start, another program running as the same user can swap a different file in under that name, and that file is what gets started. The updater must start exactly the bytes it verified, on Windows and on the other platforms. If the file cannot be kept fixed for the whole sequence, the update should fail and clean up, just as it does today when a check fails.

Today `verifySha256` takes a `juce::File`. It compares the size when `expectedSize` is at least 1, rejects an empty expected checksum, and compares `sha256OfFile` against it. Each failure goes through a `reject` lambda that writes `detail` and deletes the file. `verifySignature` passes the same path to `platform().verifySignature` and deletes the file on failure. `SelfUpdate::downloadJob` then calls `runElevated` or `runElevatedAndWait` with `result.file`. Every step reopens the file by name. Nothing connects the bytes that were hashed to the bytes the signature check reads, or to the bytes that get launched. A rename into the downloads folder during that time goes unnoticed.

Running the checks again just before the start would not fix this, because the gap would only get shorter. What I want is to take hold of the file once, before the checksum, through a new `platform().holdFile`, and then do everything through the path that the hold exposes. The checksum, the signature check and the start all read from that path, and the hold is kept until the process has been started. I'll add a small owner for this, `HeldInstaller`. It keeps the original name, so failures can still delete the download, and it keeps the hold. `heldFile()` returns `hold->path()`, or an empty file when nothing is held. `release()` drops the hold. `discard()` drops the hold first and then deletes the named file, because deleting while the hold is still open might fail on some platforms.

To avoid duplicating the checksum logic, I'll move the size and checksum tests into an anonymous-namespace `checkSha256` that only fills `detail` and never deletes anything. The existing path-based `verifySha256` then just calls it and deletes on failure, so it behaves exactly as before for any other callers. I still need to check whether any exist. The new overloads take the installer instead.

Edge cases. If the hold could not be taken and the file is missing, I report "file missing" and delete nothing, which matches the old overload. If the file exists but could not be held, I report that and discard it. If the signature step finds nothing held, it says "the file is no longer held" and discards. In `downloadJob` the installer is a local, so the hold lasts through `runElevated` or `runElevatedAndWait` and is released on scope exit, after the start. Beyond this file I need to declare `HeldInstaller` and the overloads in the header, add `holdFile` and the `HeldFile` interface to the platform layer with real implementations, add support in the scripted test platform, and change `SelfUpdate` to run `installer.heldFile()`.

The test should swap the file inside the fake's `onVerifySignature` hook. That is after the hash and before the start, by writing an intruder file and moving it onto the release name. It should then assert three things: exactly one run was recorded, the started program's sha256 equals the original release bytes, and the program path is the one the signature check saw. It should also check that exactly one hold was open at start and that every hold is closed once the app quits. The existing failure tests should keep confirming that nothing is left in app data.